When a transfer or call notice on the chat page is updated in place, the whole page is rebuilt from the page's own list of blocks. Anything other code wrote straight into the display is lost. Updating a marked element should leave the rest of the page exactly as it was.

Today SetElement and AppendToElement call render(). It joins every stored block in m_blocks into divs and calls setHtml on the QTextBrowser. Anything appended to the display by other code, which never went through AppendHtml, is not in m_blocks, so the first progress update wipes it out. The fix is to redraw only the block that changed. When AppendHtml gets HTML that carries an element marker, it inserts a borderless frame with no padding at the end of the document, stores a QPointer to that frame, and later replaces only the frame's contents. Blocks without elements still go through plain append and store a null entry, so renderBlock does nothing for them. I use QPointer because a frame can disappear when the document is cleared. renderBlock keeps the existing rule for the scrollbar: it stays at the bottom if it was there, and otherwise keeps its position.

The test should append text through the display directly, after the marked block and another block. Then it should run SetElement and AppendToElement and check that the text still ends with the outside line. It should also check that "已完成" appears exactly once, which proves the frame's old contents are replaced rather than duplicated.